When an append cuts the damaged end of a data file, it only removes padding, torn writes and short runs of unexplained bytes. A run of unexplained bytes as long as a record or longer is left in place. So is a torn write that begins before the last place where a record belongs. The new record then lands after the junk instead of where a record belongs. The store should cut every kind of debris in the partial last record. It must still never cut a byte that a window fitting a record's layout whole could hold.

Today `CutOf` walks the tail's slots from the end. A Padding slot moves the cut to the slot's offset, but no earlier than `place`, which is where the partial last record starts. A slot counts as torn if it is a TornWrite, or an Unexplained run shorter than `format.length`. A torn slot moves the cut only when its offset is at or after `place`. Anything else stops the walk. Because of that, an Unexplained run of at least a record's length stops the walk and stays in the file. So does a torn slot that begins before `place`, even though only its part inside the partial last record is in question. The length and offset tests are what stop these bytes from going, and they aren't needed: the floor at `place` already keeps the cut inside the partial record. The final `max` with `EndOfWholeWindows` already protects bytes that a whole window could hold.

I will treat Padding, TornWrite and Unexplained alike. Each one sets the cut to the larger of its offset and `place`, and any other kind still ends the walk. The rule that a tail which is not the whole file is cut only after a piece of its own stays as it is, and so does the final `max` with `EndOfWholeWindows`. The comments on `CutOf` and `StoreCut` should drop "short runs" and say the bytes must lie in the partial last record. A test should end a file with a long unexplained run that straddles `place`, and check that the append cuts it at `place`. It should also check that bytes forming a whole-fitting window survive.